Several files in the project don't match the formatting the automatic formatter would produce. Long string concatenations, conditional arguments and chained ternaries are wrapped by hand, and the wrapping differs from file to file. There is also an include out of alphabetical order and a trailing comment that is misaligned. Any tool-driven format check flags these files, and later edits produce noisy, unrelated diffs. Bring these files into line with the formatter without changing any behaviour.

In this dialog file, three spots are wrapped by hand. FailureMessage appends the unknown-layout explanation to the error text with a continuation that starts right after `+=`. ShowFailure passes its ternary caption, kFileFormatCaption or kApplicationName, aligned under the opening parenthesis of ShowMessage. DisplayCurve splits the `known ? ... : std::string()` assignment to m_strFileName across two aligned lines. The formatter wants different breaks in each case. It breaks after `+=` and after `=`. For ShowMessage it puts the arguments on fresh indented lines, so the whole ternary fits on one line. The other files follow the same pattern: undo/redo menu text, ConfirmDiscard, the UTF-8 length ternary in ShownName, header tooltips, a sorted include, and the XLS reader tests.

I'm applying what the formatter produces rather than adjusting the wrapping by hand. Hand edits would drift again, and the goal is that running the tool leaves these files unchanged. Only whitespace and line breaks move. The string literals, operator order, argument order and conditions all stay the same. The one exception is the swapped include of quantity_labels.h and output_file.h, which only works if output_file.h does not depend on quantity_labels.h being included first. That is worth a quick build to confirm. No new test is needed. The existing tests, including the XLS reader cases that were only reflowed, should pass unchanged, and a format check should come back clean.